The image view loops forever on repaint. The widget reports its client size and scroll position from inside its own paint handler, and each report triggers another repaint even when nothing changed. Reporting the same size or scroll position, or one that clamps back to the current position, should not cause a repaint.

Right now TImageView::SetClientSize clamps the width and height to zero or more, stores them, and always calls Update(). SetViewXY stores x and y and always calls Update() too. The header promises that the view position is clamped to the scrollable range, and that probably happens somewhere down the Update path. The widget calls both setters while it paints, so every paint schedules another paint and nothing settles. I could try to stop the widget from reporting unchanged values, but guarding inside the model is simpler and protects every caller.

For SetClientSize I compare the clamped width and height with the stored values and return early when they match. For SetViewXY I remember the old position, store the new one, and call ClampScroll() myself before comparing. That way a request like (-3, -3) that clamps back to (0, 0) counts as no change. A real change must still repaint. I will update the header comments to say so. The test should feed in the current size, the current scroll, and an out-of-range scroll on a 400×400 bitmap and expect zero repaints. Then a real scroll change and a real size change should give exactly two.